Three charge-entry windows each build the same patient header by hand: the receivable update window, the post-charges window and the assessment window. Each one creates the sixteen read-only boxes (patient name, admission and hospital numbers, dates, doctors, diet, diagnosis and the rest), places the captions, and sets the column widths on its own. The receivable window also keeps its own code to list and clear those boxes. Any fix to the header's look or behaviour now has to be made three times and kept in step by hand. The header should be built in one shared place that each window names by layout. Each window should keep its current arrangement and go on filling and clearing the same boxes.

In frmRecievable's constructor, about fifty lines build frame3. The code makes a group box with forms::Frame and a header grid. It creates sixteen QLineEdits through forms::ReadOnlyBox, with the patient name in bold, and places each one with a caption through forms::AddLabelled at fixed row and column positions. Column minimums come from font metrics of sample strings such as "DELA CRUZ, JUAN SANTOS MENDOZA" and "12/31/2026 12:00:00 AM", and the stretch factors weight column 1 at 4 and column 9 at 3. The post-charges and assessment windows repeat this with different arrangements. frmCharge hides txtDoctor3. AssessmentFrame uses six caption/box pairs, a tighter horizontal spacing of 2 and different padding. Only the receivable window also has headerBoxes() and clearHeader(), which it calls at the start of LoadPatientInfo and in the failure path of searchPatient.

The problem is plain duplication. The three constructions differ only in where the boxes go and how the columns are sized, so one widget that takes a layout choice can cover all three. I plan charges::PatientHeader, constructed with a parent, an object name, a charges::HeaderLayout value (Receivable, Charge or Assessment) and a reference to the owning form. The box pointers stay named members of the form, since a lot of code elsewhere probably fills txtPatient, txtId and the others by name. So I move those members into a base, charges::PatientHeaderBoxes, that the form inherits. The header writes its boxes into that base, which is why *this is passed. Keeping the members where they are avoids touching every caller that fills the header.

Another option would be for the header to own the boxes and expose accessors, but then every use of txtPatient and the others would change across all three windows and their helpers. The mixin base keeps the member names stable. Clearing becomes frame3->Clear(), so the receivable window's private headerBoxes() and clearHeader() go away, and the header probably keeps the list of boxes itself. frame3 changes type from QGroupBox* to charges::PatientHeader*. Code that uses it as a group box should still work if PatientHeader derives from one, but I need to check that.

Alongside this, the shared entry pieces move from the "charges/" include directory to "chargeentry/": chargeentrygrid, chargelist, chargeposting and chargeslipprint in this file. The header's own include becomes chargeentry/patientheader.h. frmCharge pulls in charges/chargewindow.h, so "charges/" still holds the window-level code. Every includer of the moved headers has to be updated, and the build files need the new paths.

Edge cases to watch: each layout has to keep its quirks exactly. Charge hides txtDoctor3 but still creates it. Assessment spans txtDiagnosis across columns 5 to 7 and uses the smaller spacing and +10 padding. Receivable puts two "Attending Dr.:" rows at rows 2 and 3 and uses the 9000000000B-free minimums. The object names "frame3" and "fraHeader" must survive, because lookups by name may depend on them. Every box pointer in the base has to be set before the form's constructor goes on, because later code in the same constructor may touch the boxes.

A test should build each of the three windows and check four things: every header box pointer is non-null and read-only; the captions sit at the same grid cells as before; txtDoctor3 is hidden only in the charge layout; and Clear() empties all sixteen boxes. For the receivable window, a failed patient load should leave the header blank and Command1(0) disabled.